The Language menu names each shipped translation from Qt's locale data: the native language name with its first letter capitalised, plus the territory in brackets for country-specific codes. Those names are not always how a speaker would write their own language, and the translator has no say. Each language should appear under the name its own translation gives, such as "Deutsch" or "Português (Brasil)", with a sensible fallback.

Today nameInItself takes a QLocale built from the file's code. It asks for nativeLanguageName, upper-cases the first letter, and appends nativeTerritoryName in brackets when the code has an underscore. So the label depends entirely on Qt's locale data and on a blanket capitalisation rule. That data probably does not always match what a speaker expects in a menu. The translator, who knows best, cannot correct it. I want each .qm file to carry its own language's name. I'll add a translatable string in a "Language" context whose source is "English", with a translator comment asking for the name in the target language and giving examples.

shippedLanguages then passes nameInItself the full path (TranslationsFolder, a slash, the file name) instead of a locale. It loads the file into a throwaway QTranslator and asks for that string. If the file fails to load, or the translation is empty, it falls back to QLocale(code).nativeLanguageName(), capitalised. If that is empty too, it returns the bare code. The territory suffix goes away, because translators now write it themselves.

Every .ts file needs the new entry, so lupdate must be rerun and translators must fill it in. The menu test should pin the exact labels: Deutsch, English, Español, Français and Português (Brasil), in that order.